Today every site page is written against the web frame's own request type and draws its picture straight into the answer it writes. If a figure fails half-way, the broken SVG still reaches the visitor. Pages also cannot be defined or tested apart from the frame, and a page's title sits on its form rather than on the page. I want a page to get only what it needs from the request and write its answer and its figure separately. The frame should append a figure only when it is drawn whole, and nothing of a failed figure should reach the next request.

Right now the frame keeps a table of `FramePage` rows and calls `page.page(out, request)` with the whole `FrameRequest`. Each page writes its fragment and then its `<figure>` into that one memory stream. Nothing separates the two, so a drawing that stops part-way leaves open SVG in the body, and the form-again section follows it. The figures test has to find the figure by searching the captured answer for `<figure`. The heading and the form page both read `form.title`. The compact dates page sets its own numeric locale by calling `numeric_locale_name(request)` on the frame request.

The page interface is moving to its own header. A page becomes a `PageDef`, the table becomes an array of pointers to them, and the page function receives a `PageRequest` plus two streams, one for the fragment and one for the figure. The frame therefore needs to build that smaller request and own the figure buffer. I'll add a second long-lived `MemoryStream`, `figure_stream`, next to `fragment_stream`, and a helper `run_page_function`. The helper fills the `PageRequest` from the query, remote address, numeric locale name and arrival time, and starts the figure stream, which empties it. It runs the page with the body stream and the figure stream, then finishes the figure. The figure is copied after the answer only if the page returned `kPageDone` and the figure stream closed properly. `kPageNoFigure` means "answer fine, figure abandoned": the frame drops the figure and reports `kPageDone`, so the form-again section still follows. Any other result, such as a failure code, drops the figure and passes the result on.

I could let each page buffer its own figure, but every drawing page would then repeat the same code, and the frame already has memory streams and is already the place that decides what goes into the document. Because one stream object is reused and restarted for each request, a half figure from one request cannot show up in the next.

There are edge cases. If `start_memory_stream` fails, `figure` is null, so `drawn` is false and nothing is appended. Whether every page copes with being handed a null figure stream still needs checking. The numeric locale rule moves into the frame as `numeric_locale_name`: it returns the first non-empty of `lc_all`, `lc_numeric` and `lang`, else "C", and skips empty variables rather than treating them as names. `FrameRequest` itself moves into the frame header. The frame still resets the locale to "C" after the page runs, as before.

Other things change with this. Titles now come from the page, so `write_prompt` and `write_form_page` use `page.title`, and the forms lose their title strings. The query-length check `too_long` switches from `kQueryMax` to `kFormMax`, which is presumably where the limit now lives. `page_of`, `find_page` and `serve_request` take `const PageDef *const *` and index through the pointers. The bolvey page and the other site pages move to the new signature. The frame tests' tables become pointer arrays of designated-initialized `PageDef`s. The figure test calls the page directly with a scratch fragment file and reads the figure stream, accepting it only on `kPageDone` with non-empty output.

A frame test should pin down three things. A page returning `kPageDone` gets its figure directly after its answer, with nothing in between. A page that writes half an `<svg` and returns `kPageNoFigure` still serves 200 with its answer and no `<svg` at all. A following request for the whole-drawing page contains none of the leftover "half" text.